When a stretched copy's source rectangle reaches past the edge of the source bitmap, our copy does not match the platform's. It cuts the source to the bitmap, shrinks the destination in proportion and maps the cut rectangle afresh. Pixels near the edge end up showing the wrong source columns or rows, or are left undrawn where the platform draws them. The build-up effects (16, 17, 33, 34) show this near their end. The copy should keep the original mapping. It should draw exactly the destination pixels the platform draws, with the source pixels the platform shows, and still never read outside the source.

Today `StretchCopyReference` first runs `CutStretchSource` on each axis. That clamps the source span to 0 .. slimit and moves the destination edges by k * d / s, rounded down. It then overwrites dx, dw, sx, sw and the vertical values with the cut span, so `StretchSourceIndex` runs on a new, smaller s and d. The fast path does the same before `MapAxis`, whose comment assumes a source already inside src. The result is a fresh DDA over the cut rectangle. The platform never restarts the copy: every drawn destination pixel keeps the index it had in the uncut copy. That explains the mismatches in the build-up strips. For effect 16 at 98, the source 98..102 maps onto 98..99. Column 98's run is 98..100 and its pick is 100, yet the platform shows 99. Column 99's run, 101..102, lies wholly outside, so that pixel is not drawn.

So I want to ask, per destination index and without touching the span, which source pixel it shows, or -1 if none. When shrinking (d < s), pixel i passes over v(i) .. v(i+1) - 1 with v(i) = (2is + d) // 2d. When enlarging or at equal size, it passes over its one source pixel. The pixel is drawn when that run meets 0 .. slimit - 1. It shows the index rule's pick clamped to the bitmap, which yields the edge pixel when the pick falls past the right edge (horizontal takes the last of the run) or above the top (vertical takes the first). That goes in a new `StretchSourcePixel`. The part of `CutStretchSource` that rejected empty extents survives as a tiny `StretchSpanDraws`: sext > 0, ext nonzero and not -2^31. Patching the cut's rounding instead would not help, because any restart on a shorter span reassigns indices. The error is structural.

On the arithmetic, I use int64 throughout. With s and d at most 2^31 and I below d, 2(I+1)s + d stays under 2^63. All terms are non-negative, so `/` is floor division. The run is computed from i in drawing order, as the index rule is. Mirrored spans need a case in the tests to confirm the edges come out as the platform's. Enlarging needs no run, because first == last == index.

In the reference loop, I compute srcY once per row and srcX per column, and skip the pixel when either is -1. That happens before the dst bounds and clip checks. The `const Bitmap source = src` snapshot stays, so aliasing behaves as before. In the fast path, `MapAxis` now needs slimit. After clamping i0 and i1 to dst, I trim both ends while the source pixel is -1. That works only because the drawn indices form a single contiguous run, which holds: runs are monotone in i, and exactly those meeting the bitmap are drawn. I state that in the header. The table fills from the same function, so the fast path and the reference cannot drift. `m.shift` compares d against `span.sext` directly, since the span is no longer cut.

The header's description of the copy also changes, along with the `StretchSpan` note (sext is no longer guaranteed > 0 there) and the fast-path file comment. `CutStretchSource` goes away. Any other callers of it still need a look.

For tests, the build-up table gets the platform's values at the four pixels next to the far edge for 16, 17, 33 and 34 at p = 96..99. The test is renamed, since nothing is cut any more. It should carry a worked case comment like the one for effect 16 at 98. It should cover a pick past the edge that shows the edge pixel, a run wholly outside that stays undrawn, and the existing comparison of fast path against reference on spans reaching past src on either side, mirrored and not.